After a database check, the mark left at the database's name is not cleared reliably on some setups. Where `/proc` is missing, as in a sandbox or a chroot, the mark's content cannot be read. On a file system like sshfs, the file the mark was opened by can no longer be read once it has been moved aside. Either way the mark is judged wrongly and is not removed. The mark should be cleared on these file systems exactly as on a local disk, and nothing another terminal put there meanwhile should be touched.

Today `comeStaAperto(fd)` builds a signature from the descriptor's `fstat`: device, inode and a modification stamp. For a regular file it then reads the bounded content by opening `/proc/self/fd/N`, and keeps it only when that reopened file has the same device and inode. `comeSta` opens the name without access and calls it. In `verificato` I open the mark by name, move it aside to `daParte`, and judge it by calling `comeStaAperto` on that same old descriptor. If the result equals what was read before the check, the mark goes through `RimuoviSeStesso`. Otherwise it is put back.

Two things break this. The read depends on `/proc`, which a sandbox or container may not provide, so the content is never read and the signature cannot match. Separately, a file system that numbers names, such as sshfs, leaves a descriptor without its file once the name it was opened by is gone. After the rename to `daParte`, the old descriptor no longer reaches the file, so both the judgement and the removal through it fail.

I want `comeStaAperto` to take the name the file has now and read the content at that name, keeping it only while the opened file has the same device and inode as the descriptor. That drops the `/proc` dependency without weakening the identity check. In `verificato`, after moving the mark aside, I close the old descriptor and open `daParte` again. I then judge, remove or put back through that new descriptor. If reopening fails, I warn with `MotivoUscita(errno)` and return, leaving the mark aside, rather than acting on a file I cannot see. `comeSta` simply passes its own name along. The `fd` in `verificato` can no longer be const.

One thing needs a look. The signature includes the inode, and `letto` was taken at the original name. If a file system gives a moved file a different inode, the comparison would fail and the mark would probably be put back instead of removed. Tests should run the check where `/proc` is unavailable and over a network-style mount. An unchanged mark should be removed, and a file someone else put at the name or aside meanwhile should stay. Each path should leave no stray name behind.